A run restricted to one region with all three inputs in text form (study, panel, haplotype files) still loads every genotype code and haplotype value of the whole files. Region runs on large text inputs should hold in memory only what the chosen region needs. The rest of each file should still shape the union, haplotype matching, alignment and filters exactly as a whole run would. The log lines should not be printed twice.

Today read_panel takes only the file name and the settings. It checks the column count against run.panel_members(), counts rows, reads every row's genotype codes through read_genotype_rows and always prints its line about SNPs, trios, duos and singletons. Text files have no index, so a region run cannot seek. The plan is to read each text file twice. The first pass keeps every row's name, position, alleles and frequencies but no codes, and tells which positions the region reads. The second pass keeps only those codes. For the panel, read_panel needs to accept a KeptPositions and hand it to read_genotype_rows. It also needs a quiet flag so that the second pass does not repeat the log line.

I am adding these as trailing parameters with defaults ({} and false) in the header. That way every existing caller and whole-file run keeps its current behaviour, assuming an empty KeptPositions means keeping everything, which I should check in read_genotype_rows. The same pair has to go into read_study, and a KeptRows with the quiet flag into read_haplotypes, carried through read_*_input by TextKept. Tests should check two things. A region run over text inputs must give the same output as before. The panel's log line must appear once.